The helper that turns a byte offset into "line L, column C" lives inside the Tiled reader's internal detail namespace, even though it describes positions in any text. It should live with the JSON text utilities so other parsers can report error positions the same way.

Today placeOf is declared in the tiled detail header and defined at the end of one of the Tiled reader sources, in a separate reopened tiled::detail block. The TMX reader uses it when pugixml fails to parse. readTmx calls it as detail::placeOf, and readExternalTileset calls it unqualified. The helper walks the text up to the offset, counting newlines for the line and other bytes for the column. Nothing about it is Tiled-specific, and parsing any text file needs exactly this, so keeping it under tiled::detail puts it in the wrong place.

I'll move the declaration into the JSON text header next to write and integerIn, under the json namespace, and drop the tiled copy. That way only one definition exists. In this file I include "tools/JsonText.h" and qualify both calls as json::placeOf. The definition has to land in the JSON text source with the same line and column counting; that still needs checking. Other callers of tiled::detail::placeOf, probably the TMJ or TSJ readers, need the same requalification. A test should check that a malformed TMX reports the same "line L, column C" text as before, including an offset past the end of the text.